A loaded gauge document can be read and its scripts evaluated, but the gauge cannot yet be drawn. A caller should be able to draw the whole gauge onto the 320×240 screen canvas. The background sits at the right edge and is centred vertically, the elements are drawn in document order, and the labels of bound buttons 1 to 6 fill the strip to the gauge's left. This is needed so a command-line tool can render a gauge to PNG, so the screen panel can show it, and so the fuzzer can exercise drawing.

Today CGaugeDocument loads the background, the elements, the buttons and the mouse areas, and then nothing uses them to paint. The canvas and the per-element Draw(canvas, x0, y0) are coming in alongside, so the document only has to work out where the gauge goes and call them in order. The placement puts the gauge's right edge on the canvas's right edge, so x0 is kWidth minus targetWidth. It centres the gauge vertically, so y0 is kHeight minus targetHeight, divided by two. targetWidth and targetHeight come from the file, so they can be hostile. I do the arithmetic in int64 and clamp to int32 rather than trusting int subtraction, and I expose PlacementX and PlacementY so the tool and the panel can probably reuse them.

The labels go after the elements. Each bound button with an id from 1 to 6 gets a 40-pixel row, with button 1 at the top. Its text runs from x = 2 to x0. I draw every such label whether or not it is shown, and ids outside 1..6 are skipped, not clamped. If x0 is small or negative, the text box is empty or inverted. DrawText has to cope with that, and I still need to look at how it does.

I'll extend the fuzz target to draw every input into a static canvas. A test should pin down the placement for ordinary sizes and for extreme or negative target sizes. It should also check that only buttons 1 to 6 produce text, each in its own row, and that elements come after the background.